The "Find the pager" dialog cannot be translated, and it is hard to use without a mouse or with a screen reader. Every piece of text it shows is a fixed English string. That covers the title, the status lines, the buttons and the reason a port is in use. The plural status line is built by hand. Its buttons have no keyboard mnemonics, and the port list and progress bar have no accessible names. We want the dialog to be translatable with proper plural handling, reachable from the keyboard, and described to assistive technology, the same as the other dialogs being brought up to this level.

Right now CFindPagerDlg builds all of its user-visible text with QStringLiteral. That applies to the window title, the Use and Cancel button labels, and the "Looking at %1 (%2 of %3)..." progress text. It also applies to the greyed "in use by Quillbox: a transfer is running" reason for the port held by a running transfer, the Cancelled and "No pager answered." outcomes, the found-count messages in onFinished, and the Close label that the cancel button takes at the end. lupdate can't see any of those strings, so a translation file can never reach them. The count message also picks singular or plural itself, with a ternary on m_found and an .arg() for the plural branch. That only fits English plural rules.

The fix is to route each of these strings through tr(). The dialog is a QDialog subclass, so tr() already comes in through the class's own context. Probably the class needs Q_OBJECT for that context to be right, but it already connects to slots like onProbed, so I expect it is there. I still need to check the header. The object names stay as QStringLiteral, because they are identifiers that tests and lookups rely on, not text.

For the count I use the plural form tr("A pager answered on %n ports.", nullptr, m_found), so translators can supply every plural form their language needs. I keep the m_found == 1 branch with its own "on one port" wording. Its English reads better than "1 port", and it does no harm. The alternative would be to lean entirely on %n and let the English .ts supply the singular. That would need an English translation file I don't want to introduce here. The zero case stays a separate "No pager answered." message, as it is now.

For keyboard use, the buttons get mnemonics: &Use, &Cancel and, once the search finishes, &Close. U and C don't clash, and Close replaces Cancel on the same button, so it keeps C. For assistive technology the port list gets an accessible name and a description of how it is ordered. The ordering is answering ports first, then the others greyed with the reason. That matches what onProbed appears to build, but I'll confirm it against the sorting. The progress bar gets an accessible name too. The status label needs no name, because its text is read directly.

The same treatment goes across the sibling dialogs, so the application stays consistent. That includes the settings dialog with its labels, mnemonics and tab order, the about box, the CardDAV account dialog and the sync driver's messages. The sync driver's hand-built "deleted" text goes the same way, into a tr() format. I leave the settings title's spelling alone for now, because changing it would alter a source string on top of this work.

Tests should pin down a few things. The object names and button roles must be unchanged, so existing lookups by "use", "cancel", "ports" and "status" still work. The Use button starts disabled and stays the default. After finishing, the cancel button reads "&Close". The found-count text must be exact for both one and several pagers, since the %n substitution with no translator loaded must still produce "A pager answered on 2 ports." A check that the list and progress bar expose non-empty accessible names would guard the accessibility part.